The main-window layout test demands that the window icon's pixel at (16, 11) of a 32-pixel rendering is exactly Qt::yellow. That breaks whenever the icon's yellow is a slightly different shade or gets antialiased. The test should still confirm that the icon shows a yellow euro sign, without depending on exact RGB values.

Today tst_frmmain::layoutKeepsNamesAndGeometry renders the window icon at 32 pixels, samples pixel (16, 11), and compares it for equality with QColor(Qt::yellow). That only passes if the icon paints pure yellow and the sample lands on a fully covered pixel. A slightly different yellow, antialiasing at the sampled spot, or scaling of the pixmap shifts the RGB enough to fail the test even though the icon looks right. The icon may be changing in another file, and the check should still hold afterwards.

What the test should actually pin down is "this is yellow", not a particular RGB triple. So I check hue and saturation: hue within 10 of 50, and saturation above 200. That accepts a range of real yellows and still rejects white, grey or transparent pixels, whose hue is -1 or whose saturation is low. I use QVERIFY2 with a short message so a failure says what was expected. Pure Qt::yellow has hue 60, which is inside the window, so the old colour still passes.